When a simulated network description fails to load, the reason reaches only the caller through the error string. If the caller drops it, the failure leaves no trace anywhere. These load failures should be recorded as warnings in the program's log under the simulator's category. Then someone can tell afterwards why a simulated network did not come up.

Today SimNetwork::fromJson and SimNetwork::fromFile set the error out-parameter and return nullptr on three paths. The first is when loadNetworkDescription reports a problem. The second is when the file cannot be opened. The third is when the file is too large. None of these paths writes anything to the log, so a failed load is only as visible as the caller chooses to make it. The logging facility in core/log.h is already used elsewhere with per-area tags and levels. I'll use it here: include the header and emit the same error text through FW_LOG with log::Tag::Sim at log::Level::Warning, just before each nullptr return.

Logging the exact string handed to the caller keeps the log and any user-facing message identical, so I don't need to compose separate text. Warning, not Verbose, fits because a refused description is an actual failure, unlike the per-step traces the simulated devices emit. Callers may also log the error themselves and produce a duplicate. I'd rather have that than silence, but callers probably deserve a look. A test should feed invalid JSON and a missing path and check that a Sim warning carrying the returned error text is recorded. It should also confirm that a successful load logs nothing.